The NPC code reads stage and system settings through the process-wide GameData global. That ties every NPC to one shared game-data instance. Setup reads the stage data, RunFlows checks the no-scroll-carry setting, and Jump plays command sounds. The world an NPC lives in should supply these settings instead. Then separate worlds can carry their own data and can be set up or tested without touching global state.

Today cNpc::Setup binds a reference to GameData.StageData. cNpc::RunFlows tests GameData.SystemData.m_bNoScrollCarry before it derives its velocities from the auto-scroll axes. Jump calls PlayCommandSound with only the character and the command data, so that helper probably reaches globals internally too. Every one of these methods already receives a cStageWorld&, so the world is right there. The world appears to expose Data() for this purpose, and the sibling files (cPlayer, cShot, cChara, the aim-speed helpers, scene setup) are being moved to world.Data() and world.Host() at the same time. I'll follow that for consistency. Threading individual structs into each method would be the alternative, but it would bloat the signatures for no gain.

PlayCommandSound needs a world parameter. Its player call sites are being updated to pass the world, and I'll do the same in the NPC Jump path. Any other caller still has to be checked. Behaviour should stay identical while world.Data() refers to the same data as GameData. A test should build a world whose data has m_bNoScrollCarry set differently from the global and confirm that RunFlows follows the world's value. It should also confirm that Setup reads the world's stage data.